When the program runs with its window open and a remote command triggers a handler that pops up a message box, such as pressing ButtonSaveSetting, the remote client gets no answer while the box sits waiting for the DJ. The remote should be answered at once, with the box's text as its reply. The box should still stay on screen for the DJ.

Today TRemoteCommands::run goes straight to the command dispatch. A handler such as the one behind press ButtonSaveSetting can open a message box through the form's dialogs. In the windowed program that box is probably modal, so the handler only returns once someone closes it. The remote therefore waits for a reply that does not come until the DJ clicks. I want run to bracket the dispatch. Before it, I tell m_form.dialogs() that a remote command is starting. After it, I collect whatever the handlers said. If they said anything, that text goes in front of the command's own reply, joined with "; ".

The existing body moves into a new private dispatch. That keeps the command table unchanged and puts the bracketing in one place. The dialogs side still needs a look: each IDialogs implementation needs beginRemoteCommand and endRemoteCommand. During a remote command the windowed one must show the box without blocking and record its text. There is an edge case where a box is still open from an earlier press and a second press arrives. The second command must not hang behind the first, and the program must not crash. The test starts the program with a window, waits for status to succeed, and presses ButtonSaveSetting twice. Each time it expects exit code 0, a non-empty reply, and the program still running.